FTP destinations can only be reached over plain, unencrypted FTP today, so logins and backup data cross the network in clear. Users want to be able to require TLS for a destination. When the server's certificate is not one the system trusts, they want to pin its SHA-256 fingerprint. They also need to see which fingerprint a server presented, so they can pin it.

The session interface today offers only SetupConnection, then EstablishConnection. Nothing can ask for TLS, and nothing reports which certificate the server presented. The edit dialog and the job engine both work through this interface, so they need one place to pass "TLS required plus pin" before connecting, and one place to read back the fingerprint afterwards, including after a refusal, so the dialog can offer it for pinning. I considered widening SetupConnection, but every implementer and caller would have to change. Instead I add SetupTls and serverFingerprint as virtuals with harmless defaults: plain sessions can ignore TLS, and existing fakes keep compiling until they choose to override.

Users will paste fingerprints in many forms: upper or lower case, with colons or blanks, sometimes with a "SHA256:" prefix. The dialog and the connection must agree on a single stored form. So I declare normalizedFingerprint in this header, returning 64 lowercase hex digits, or nothing when the input is not a SHA-256 fingerprint. That needs std::optional and std::string_view in scope here, which I still need to check. Tests should pin each accepted spelling and reject wrong lengths and non-hex input.